The Persian labels across the user-management dialogs, and some other dialogs, are typed with Arabic letters. They use Arabic kaf and Arabic yeh instead of Persian keheh and Farsi yeh. The most visible symptom is in the user creation and edit forms: a final "ي" shows its two dots under the letter, and "ك" has the Arabic shape, so words like "كاربري" look foreign to Persian readers. The text also fails to match what users type on a standard Persian keyboard. All visible Persian text in these dialogs should use the proper Persian characters, with the same words and layout.

The `UserFieldsForm` constructor builds its form rows from literal labels: user name, password confirmation, family name, employee code and description. `CreateUserDialog` and `UserDialog` set their window titles and the change-password button text the same way. In these literals, words such as "كاربري", "خانوادگي", "توضيحات" and "تغيير" are spelled with U+0643 (Arabic kaf) and U+064A (Arabic yeh). Qt shapes them faithfully, so the labels show the Arabic letterforms: dotted final yeh and the Arabic kaf. Nothing is broken functionally. It just reads wrong, and the strings would not compare equal to the same words typed with a Persian layout.

The fix is to respell each affected literal with U+06A9 and U+06CC. I am deliberately not adding a runtime normalisation helper that maps the characters at display time. The strings are fixed compile-time `QStringLiteral`s, and a helper would hide the bad source text rather than correct it. One case needs care: in "تائيد" only the plain yeh changes. The hamza-carrying "ئ" (U+0626) is a different letter and stays. The plain "ي" is what changes, giving "تائید". Labels that never had these letters, such as "رمز عبور:", "نام:" and "گروه عضو:", stay as they are. Object names like "userNameEdit" and "changePasswordButton" also keep their values, so anything that finds widgets by object name is unaffected.

The same spelling problem runs through sibling code, which should change together so the app is consistent. That includes the change-password, holiday, shift, users-table, rights-editor and work-group dialogs, the login dialog's OK button and its title comment, and the shared `okCancelRow` OK text. Strings that come from elsewhere still need a look. These include `users::rightDescription` tooltips, the login title looked up by number (129), group names from the database and `restKindText`, and they may contain the same Arabic letters. I am not touching stored data here. Existing records may hold Arabic-letter text, and comparing against them is a separate question.

For tests, anything that asserts on visible text has to use the new spellings. Examples are a window title, a form label, or the "تائید" button located by text. Lookups by object name should keep passing untouched. A useful guard is a check that the visible labels in these dialogs contain no U+0643 or U+064A characters. That would catch a stray Arabic letter reintroduced later, without hardcoding every label.